The helpers that capture log output and read a whole file back as bytes sit among the ingestor's test helpers. Other suites depend on them too: the packager's export test, the validation report tests, the package grading tests and the NumPy loading tests. Every one of those has to reach into the ingestor test helpers for something that has nothing to do with ingesting. I want one shared home for capturing log lines and reading files that any test suite can use. Every existing test should still pass, and log text should still compare exactly as it does today.

Today `ingesttest::Lines` captures log output while in scope. It exposes `all()` for the captured lines and `text()`, which joins them with a newline after each line. `ingesttest::read_file` slurps a file in binary mode through `istreambuf_iterator`. Both are defined in the ingestor test helper source, next to `write_zip`, `zip_bytes`, `write_file` and `files_below`. The packager export test holds an `ingesttest::Lines`, so a packager suite depends on ingestor test code only to silence or read logs.

I'm moving both into a shared `packtest` namespace. The capture becomes `packtest::LogCapture`, with `text()` and `lines()` replacing `all()`. `packtest::read_file` takes over file reading. I'm not leaving `ingesttest` names as aliases, because that would keep two spellings alive. Instead I delete `read_file` and `Lines::text()` from the ingestor helper file, and its now unused `<iterator>` include. `zip_bytes` calls `packtest::read_file`. `write_file`, `write_zip` and `files_below` stay in `ingesttest`, since they are about building and inspecting archives. The header that declared `Lines` still needs a look, so that nothing dangles there, and the build has to link the shared helper into every suite that uses it.

Callers need updating in several places. The package grading tests, the report tests, the export test, the hostile archive tests and the NumPy loader's `using` declaration all switch over. Calls to `all().back()` become `lines().back()`.

Behaviour must not drift. The report tests compare whole printed reports against raw strings, so `text()` must still end every line with a newline and add nothing else. `TextOfAMissingPackage` opens a scoped capture named `quiet` and then a second one. The capture has to stop recording and restore normal logging when it goes out of scope, or the second capture would see stale lines. The `back()` checks assume at least one line was logged. The tests that call it do produce output, but an empty capture there would be undefined, so I'll keep that in mind. The existing exact-text and last-line assertions, plus `DamagedMemberGradesError`'s byte flip via `read_file`, already cover what the move must preserve.